In a GIFT file, an escaped brace inside a matching question (\{ or \}) should read as plain text. It should not close the question or open a new one, so the following question still stands alone. Today nothing checks this, and a regression could silently merge or split questions. I want a test that pins the behaviour down.

The GIFT tests already cover escapes standing for their own characters within a single question. They do not cover what an escaped brace does to the question boundaries. If the code that finds where a question's answer block ends counts braces without honouring backslashes, two things can go wrong. A \} would end the first question early, or a \{ would leave it open and swallow the next one. I still need to check how the boundary scan treats escapes. Whatever it does now, a test should fix the expected result.

I'll write one file with two titled questions, "One" and "Two", and read it twice. First I select by title "One" and check that the lefts are "a {" and "c" and the rights are "b }" and "{d". This covers escaped braces on both sides of the arrow and at the start of a side. Then I select by number "2" and expect title "Two" with lefts "e" and "g". That proves the second question was neither absorbed nor shifted by the escaped braces before it.